The unit tests still use the project's own small check header, with bare-identifier test names and a home-grown context macro. We want them on a standard test framework's conventions: string test names, the framework's context reporting, and fatal assertions where later checks index into containers. That gives better failure reports and keeps one failing check from reading out of bounds.

Today the place-rules test, like the main-window, update-flow and timing tests, includes the local check header. It names cases with bare identifiers such as keyPathsAreTidied and tags table rows with CHECK_CONTEXT. I am moving every test file to a shared testing header that follows doctest-style conventions. So the names become string literals, row context becomes INFO, or CAPTURE when a row's context carries several fields (the alarm table has minutes and a countdown flag). Conditional expressions passed to INFO get an extra pair of parentheses. This file only needs the include, the three names and one INFO for row.name. CHECK_EQ and CHECK already mean the same thing there, and none of its checks guard an index.

Elsewhere, a size check that comes before indexing, such as the log or the shown messages, becomes REQUIRE_EQ so a wrong count stops the case instead of reading past the end. I also split compound boolean CHECKs so a failure names the exact flag. Whether the testing header provides exactly these macros still needs a look. What must hold afterwards is that each case still runs and that each failing row prints its context.